Starting the application takes longer than it should before the main window first appears. At startup it builds windows that are rarely opened: the About and licence windows, the zeroth-order calibration window and probably the spectral calibration window. It also starts the monochromator search, whose thread competes with the first paint. The window should show up as fast as possible. Those windows should appear only when the user first opens them, and the device search should begin only after the window has been painted.

Today MenuBarPresenter creates its two LicenseDialog instances and its AboutDialog in its constructor, and ZerothCalPresenter creates its ZerothOrderCalDialog the same way. All of them exist as top-level widgets as soon as MainWindow opens. The tool bar presenter also begins searching right away: an existing test checks isSearching() immediately after f.open(). I am moving construction behind accessors that build on first use. aboutWindow() has to apply the version and theme stored earlier and wire the licence buttons. ZerothCalPresenter::view() has to show any position already reported. closeChildWindows() must skip windows that were never built. The spectral calibration window probably needs the same treatment, and I still need to look at that. I also need to defer the search start until after the first paint.

In this main-window test file I add a test that pins both behaviours down. Right after open, no top-level widget inherits SpectralCalibrationDialog, ZerothOrderCalDialog, AboutDialog or LicenseDialog, and the tool bar is not yet searching. An event filter on the window records whether a Paint event has arrived. A slot on message_signal captures that flag the first time "Searching for monochromators" is emitted. Using std::optional separates "never searched" from "searched before paint". I expect true once waitConnected succeeds, which needs the optional header.

Because the search now starts asynchronously, the test that expects searching right after open has to use QTRY_VERIFY instead of QVERIFY. The menu bar tests cover the lazy dialogs themselves: each window is built once, is reused, and shows the version and theme that were set earlier.